Today the core start-up code shows message boxes itself, so it cannot run or be tested without a GUI, and failures to open things pass silently. When "Explore documents folder" fails, or a document has no associated program, nothing happens. I want core start-up errors and questions to go through the window, and the user to get a clear German error message whenever a folder or file cannot be opened.

The session start-up in core calls the message-box helpers directly. That covers the missing help file, the failed settings and documents folders, the interrupted restore, the missing printer and the unreachable share. So the message header sits in core and the tests need a recording presenter to catch the dialogs. I am moving the message header under gui and letting the session speak through its UI interface. That interface gets ShowError, ShowInfo and AskContinueWithoutShare. The main form implements these with the existing ShowErrorBox, ShowInfoBox and ShowMessageDlg. The share question keeps its mtError/msError dialog with OK and Cancel, and only mrOK means continue. Keeping a single question method, instead of a generic ask, keeps the interface narrow and fits the one caller. The form's include changes to gui/Messages.h.

ExploreDocPath ignores the result of QDesktopServices::openUrl. I check it and show an error naming the folder with native separators. The file opener does the same with its own text. The instance-lock tests now check the lock's refusal text instead of recorded boxes. The session test's FakeUi implements the three methods and should show nothing on a clean run. The missing help file probably still needs a look in tests, since it now reaches the UI as an error.